On a paged format smaller than A4, which today means A5, the invoice PDF is laid out at the small page's own width. A short order of three lines can then spill onto a second page, and the signature block may be pushed over with it. The totals labels also get squeezed, so "Received:" can break before its colon. What I want is an order that fits one A4 page to fit one A5 page as well, signatures included, with no label or amount cramped. It should look the way an A4 invoice looks when it is reduced to A5.

Right now build() sends roll formats to buildRoll() and every other format to buildPaged(). buildPaged() uses m_format.width, height and margin as they are. On A5 the content column is narrower, so table rows, addresses and totals wrap onto more lines and take more height. A three-line order can therefore end up on two pages. In the totals block, valueWidth is at least 45% of totalsWidth, and the label only gets what is left. On a narrow column the label's widest word no longer fits, and "Received:" breaks.

The A sizes are designed so that one scales into the next. So for a page narrower than 210 mm, I'll lay the invoice out at A4's width. I'll record m_scale as the real width divided by A4's width, and divide the height and margin by it. At render time the QPdfWriter page size gets multiplied by m_scale, and so does the painter scale. The page stays physically A5, but the layout and the pagination are the A4 ones. The other fix the code suggests is to retune fonts and widths for each format, but that would mean a second set of measures to keep in step. Scaling handles every smaller A size automatically. Roll formats return before any of this runs, so they are untouched, and formats of A4 width or wider keep m_scale at 1.0.

The totals rule still needs its own fix, because even at A4 width a long label next to a wide amount can be short of room. I'll measure the label's widest word plus labelGap. The amount's share then becomes the larger of its one-line width and the smaller of 45% and whatever is left after the label's need, capped at totalsWidth. The amount never shrinks below its own text unless it is wider than totalsWidth, and the label gets back only the slack the amount didn't need.

A test should loop over every non-roll format in PdfPageFormat::all() with English, Khmer and Chinese, build a three-line order, and expect exactly one page each time. For English, it should also check that the extracted text contains "Received:" in one piece, "Consignee" (the signature block), and "Line 3".